With `pathlower` on, the program lowers every directory part of a name before it reaches the disk. A directory that already exists in mixed case, such as "MixDir/Sub", then becomes "mixdir/sub" and is no longer found, even when the user typed it exactly right. Directories belong to whoever made them, and only the program's own names should follow its case rule. The wanted behaviour: an existing directory is used as written. Failing that, the case rule or a case-insensitive match should find it. Only when nothing matches should the lower-case form be used.

Today `applyRules` splits the name at `fileStart`. It writes the directory part with `enc(..., s.pathlower)` and the file part with `enc(..., s.lowerfiles)`. So when `pathlower` is set, the directory is lowered blindly. On a case-sensitive file system that misses any directory whose real name has capitals, and it can even make "Both/x/A" land in a sibling "both" that the user did not name. The file part already follows `lowerfiles`, and I leave it that way.

I want a directory step that checks the disk. If the encoded-as-typed directory exists, or `pathlower` is off, or there is no directory part, I use the typed form. Otherwise I try the lowered form. If that is missing too, I walk the typed path one component at a time, using `existingCase` on each, and require every step to be a directory. If that walk fails, I fall back to the lowered form so new paths still follow the rule. A leading '/' has to be kept for absolute paths. The typed dir ends in a separator, so the walk stops after the last component and returns a path ending in '/'. I check directories with `stat` and `S_ISDIR`, so a file with the right name does not count as a directory. I considered only falling back to `existingCase` on the whole dir. That cannot fix mixed-case parents, so the walk goes part by part.

A test in a temp directory should pin these down: a mixed-case directory used as typed; an absolute path; all-caps and all-lower input both resolving to "MixDir/Sub"; "Both" kept when typed, with "BOTH" preferring the existing lower "both"; and a missing "NONE" giving "none".